The traverse window's button handlers are named after the buttons they hang on: Plan_Click, Open_Click, Take_Click, Redo_Click, Skip_Click, TypeValue_Click and Finish_Click. The names break the lowerCamelCase style of the rest of the class, such as selectPoint and showShape. They also say which widget calls them rather than what they do. That is misleading, because several are reached by other paths: the big keys of the probe hand take a point, and saving the last point saves the result. The handlers should be named for what they do, with no change in behaviour, and the tests should call them by those names.

Today TraverseWindow declares seven public handlers with names like Take_Click and Finish_Click. The constructor and buildForm connect each button's clicked signal to one of them. The names read as if the only caller were a button click, and that is not true. The big-key handler in the constructor calls Take_Click directly when focus is outside the form. pointDone calls Finish_Click once m_run.current() is below zero and nothing is unsaved. The tests call them directly too, to drive the window without clicking. So these are really actions on the traverse, and the button is just one way in.

I'll rename each to describe its action. Plan_Click becomes planTraverse, Open_Click becomes openTraverse and Take_Click becomes takePoint. Redo_Click becomes redoPoint and Skip_Click becomes skipPoint. TypeValue_Click becomes askPointValue, since it asks the user through the dialogs for a velocity rather than typing anything itself. Finish_Click becomes saveResult, matching the button's "Sa&ve result" label and what pointDone uses it for. This fits the existing lowerCamelCase members next to them, like selectPoint, showShape and startTake.

I considered another route: keep the old names and add thin wrappers, or make them private slots wired only to buttons. Wrappers would leave two names for one action, which is the confusion I want to remove. Making the handlers private would break the tests, including the one on the window opened from the display menu, which call them as public methods. A plain rename of the declarations, the definitions, the connect calls and the internal callers keeps one name per action and changes no behaviour.

The bodies stay as they are. planTraverse and openTraverse still return early while m_run.running(). takePoint still returns while running and otherwise ends in startTake(m_run.current()). redoPoint still bails out when running or not started. skipPoint still starts from m_run.skip() and returns on a negative index. The button object names such as "Take", "Skip", "TypeValue" and "Finish", and their labels, do not change. Tests look those up with child<QPushButton>, so they must stay. Only the C++ method names move.

Besides the header and the window source, every direct caller has to follow. In the test file that includes the Fixture helpers plan() and takePoint(). The fixture's own takePoint name now matches the window method it calls, which reads fine since it is a different class. The other callers are planTakeSkipTypeAndRedo, newPlanDropsTheOldOnesState, takeEndedByOverload, flowUnitIsNamed, formErrorsWriteNothing, reopenedToFinish, openedFromTheDisplayMenuWhileRecording and show. Any other code in the project that calls the old names probably exists too, for instance where the display menu opens the window, and that still needs a look with a project-wide search. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed, since nothing observable changes. The existing tests, switched to the new names, should pass unchanged and pin down the same behaviour. That covers the current index after take, skip and typed value, the state and velocity cells, and the CSV line. It also covers the message shown when the meter is in a flow unit, and the "not a traverse file" message on opening another file. Keeping every assertion identical shows the rename is purely cosmetic.